Breps do not survive a save and reload intact in three cases. A trim whose 2-D curve is used reversed comes back unreversed, so its start point and validity change after the round trip. Version 3 archives from early writers, which store no edge or trim domains, are misread as if they did. Those same old writers store -1 for a face with no material channel, and that value is kept as is. Reading should give back the reversed trim as written, read old version 3 files correctly, and treat -1 as no channel.

Today ReadEdge and ReadTrim decide whether an edge or trim domain is in the stream from Archive3dmVersion() >= 3 alone. After the two tolerances, a version 3 trim has a domain interval and then four unused doubles; older trims have six doubles in that place. WriteTrim writes the domain and four zero doubles for version 3. Nothing in that block records whether the trim's proxy curve is reversed, so ReadTrim never sets part.reversed, and a trim built with Reverse() comes back facing the other way.

The four unused doubles are 32 bytes, and I can turn them into 32 flag bytes without changing the layout. The first byte is 1 when ProxyCurveIsReversed() holds and every other byte is zero. Existing files have zeros there, so they still read as not reversed, and old readers that skip four doubles still skip the right number of bytes. Adding a new field in another place would break the layout for files already written. I zero-initialise the flags array in ReadTrim so that when no domain block is read, which is the path that reads six doubles, part.reversed comes out false. The edge path already sets part.reversed from its own stored value. I probably also need to check that whatever later applies part.reversed and part.domain to trims works the same way as it does for edges.

The writer version also matters. Archives of version 3 from writers before 200206180 put no domains or flags in that place, so they have to go down the six-double path too. I add one helper that checks both Archive3dmVersion() >= 3 and ArchiveOpenNURBSVersion() >= 200206180, and use it in both ReadEdge and ReadTrim so the two cannot drift apart. WriteTrim keeps its plain version 3 check, because the archive it writes always comes from the current writer. I also update the header comment to say that early writers keep no domains.

The face material channel is a small separate fix. Old writers stored -1 for "no channel", but 0 is what the code means by no channel now. In ReadFace I clamp the value with std::max against 0, which needs <algorithm>. Any negative value becomes 0, which seems right for a channel index.

This makes the tests depend on the writer version. A reader fed a raw buffer probably reports a writer version of zero or something else old, so the test helper ReadObject has to set a recent one, such as 200210150. Otherwise every version 3 read would stop reading domains and the existing domain tests would fail. It is worth checking whether other code reads buffers the same way and needs the same change.

For the new test, I take the box's trim 5 and swap the ends of its line curve. Reversing the trim then keeps the geometry consistent, and I assert IsValid() before writing. After a version 3 round trip, the test should check that the trim still reports ProxyCurveIsReversed(), that its PointAtStart() matches the original, and that the brep is still valid. The version 2 path cannot keep the flag, so the test is version 3 only. A follow-up test could read a version 3 stream marked with an older writer version to cover the six-double path, and a face channel of -1 to check that it reads back as 0.